When the Ethernet interface dialog shows or hides its targets list, the footnote, status line and Close button move to the wrong places or sizes, out of step with how the dialog itself is resized. They should line up with the dialog's layout, whatever the font or DPI.

ShowTargets shows or hides IDC_TARGETS and IDC_TARGET_CAPTION, then repositions IDC_FOOTNOTE, IDC_STATUS and IDC_CLOSE with MoveDlgItem, adding kTargetsHeight to their Y when the targets are shown. Finally it calls ResizeDialog with kWidth and kHeight plus the same shift. The literals (7, 220, 13, 57, 15) look like dialog-template units. ResizeDialog probably treats its arguments the same way. My guess is that MoveDlgItem passes its numbers straight through as pixels. That would explain why the three controls land in the wrong spot, or come out too small, compared with the resized dialog once the font or DPI scaling is not the default.

Rather than convert each literal by hand at these call sites, I want one helper that takes dialog units, maps them to pixels, and then moves the control. I'll call it PlaceDlgItem and keep the same argument order. That keeps ShowTargets written in the same units as ResizeDialog and the constants. I still need to check the other MoveDlgItem callers to see whether any of them also pass dialog units. A test should toggle ShowTargets both ways at more than one DPI and check that the footnote, status line and Close button stay inside the client area and sit below the targets list when it is shown.